The canvas drawing code for the mesh walls and the slip circle passes font weights and text anchors as bare integers, for example `1, 0` or `2, 0`. Nobody can read what weight or anchor a label gets without looking up the numbering. The same labels should draw exactly as before, with the call sites saying plainly which weight and alignment they use.

Right now `draw_mesh_walls` labels each wall moment through `draw_label(..., 10, theme_text, 1, 0)`. `draw_slip_circle` writes the Bishop factor with `quorin::canvas_text(..., 11, theme_text, 2, 0, 0, theme_background, 2.5)`. The bare 1 and 2 are weight codes and the 0 is an anchor code. Other files in this migration pair medium with 1, semibold with 2, and leading (left end, vertically centred) with 0. I'll switch these calls to `FontWeight::medium`/`FontWeight::semibold` and `Alignment::leading`, and add `using` declarations for both at the top of the anonymous namespace, next to the existing ones. I'm not adding local named constants, because the quorin types already exist and other files are dropping their local integer constants.

The trailing `0` in the `canvas_text` call stays as it is, and so do the halo colour and width. `draw_label`'s parameter types probably need to become `FontWeight`/`Alignment` too, or keep accepting them; I still need to check its signature. A rendering or snapshot test should confirm that both labels keep the same weight and position.